Several format test suites (ipdb, xdb, ipv6wry, region text) each keep their own copy of the same helpers. Each one defines a row struct, a loop that lays rows into a layer map, a loop that reads a database back into text lines, and the code that runs the Node oracle and splits its output. These copies have already drifted: a malformed row is caught in different ways, and the xdb copy adds records through a different call. I want these helpers in one shared test place, so a fix or behaviour change happens once and every suite checks databases the same way.

Today each suite's `lay_out` (or the loop inside ipv6wry's `build`) parses both ends with `parse_ip_address` and checks them with `ASSERT_TRUE`, or with `EXPECT_TRUE` in ipv6wry. Inside a void helper, `ASSERT_TRUE` only returns from that helper, and `EXPECT_TRUE` carries on with unparsed addresses. For the shared `lay_out_rows` I'd rather throw `std::invalid_argument` naming the bad range. That stops the caller and states the cause. It should be fine, since rows are fixed test data and a throw inside a test body fails that test. The xdb copy builds `IpRecord`s for `layer_map_add_record` and the others call `layer_map_add`/`layer_map_add6`. I'll use the latter everywhere, but I still need to confirm the xdb results come out the same.

The readers differ in one way. ipdb and xdb skip records whose `*_has_data` is false. The region text reader keeps them and appends " (no data)". So `range_lines` takes the has-data function, which may be null and then counts as always true, plus a `mark` flag. When `mark` is false, records without data are skipped. When it is true, they are kept with the suffix. The has-data function is called on each pass, after `ip_database_get`, because it probably describes the record just fetched. The ipdb and xdb calls pass only two arguments, so the declaration has to give `mark` a default of false. `RangeRow` also has to be declared next to these helpers so the suites can alias it as `Row`.

`node_lines` takes over the oracle run: `run_program` in the current directory, `EXPECT_EQ` on the exit status, and dropping the trailing empty line. That needs gtest included here. When `IPCONV_NODE_BINARY` is not defined, it throws `std::logic_error` instead of failing to compile. The existing round-trip and oracle tests should pass unchanged. It is also worth adding a test that a malformed row now throws.